Archives whose entries are larger than 4 GiB, or that begin past the 4 GiB mark, are refused as too large, even when their ZIP64 extra fields give correct values. The header parsing keeps sizes and the local header offset at 32 bits, so any value past that width is treated as unsupported. A saturated disk number (0xFFFF) is never looked up in the ZIP64 field at all. Readers should get the real 64-bit sizes and offset, and the 32-bit disk number, for both central and local headers. Damaged or missing ZIP64 data should still be reported as it is today.

Today `resolveZip64Fields` takes the uncompressed size, compressed size and optional local header offset as `uint32_t` references. When a field is saturated at `Max32`, it reads a 64-bit value from the ZIP64 block. Any value above `Max32` then returns `TooLarge`, or `Damaged` if it also exceeds the field's limit. So ZIP64 only helps in the pointless case where the real value fits in 32 bits. The output width is the cause, and the disk number is not part of the order at all.

I don't want to just retype the three pointers as 64-bit. The disk field is saturated at `Max16`, not `Max32`, and it is stored in four bytes rather than eight. So I'll describe each field by a pointer to a 64-bit value, its saturated marker, its limit and its width in the block, and run one loop over that table. Central headers supply four fields and local headers two. Both fill a `WideHeaderValues` with 64-bit sizes and offset and a 32-bit disk. Values start as the header fields stand, so a `TooLarge` result (no ZIP64 block) still leaves usable values. Limits stay as before: the compressed size and offset must not exceed `fileSize`, and the uncompressed size is unbounded. The old declaration and its callers probably need to move to the new form; that still needs a look.

The test should pin down several cases:
- All three of the size and offset fields saturated, resolving to values around 5 GiB.
- An uncompressed size well beyond the file size, which is still accepted.
- A saturated disk read as four bytes after the offset.
- A compressed size just over the file size, reported as `Damaged`.
- A saturated disk with an empty block, reported as `Damaged`.
- A saturated field with no extra data, reported as `TooLarge` with the raw values kept.
- A local header whose compressed size is exactly 2^32, to show nothing is truncated.